LayerIds hashes layer names, which come straight from the drawing being converted, with the standard library's fixed, predictable string hash. A drawing with many crafted layer names can crowd them into the same buckets and make id assignment crawl. Id generation should stay fast whatever names a document contains.

Today `taken_` and `nextSuffix_` are plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, unsigned long>` using `std::hash`. Their keys are the drawing's layer names and the ids built from them, so the document decides where they land. The fix is to give both containers the project's seeded text hash, `platform::SeededTextHash`, which I am already applying to `host::WarningList::index_`. A shared hasher keeps the policy in one place instead of each class salting keys its own way. I also pair it with `std::equal_to<>`. If the hasher is transparent, which I probably expect, `IdFor(std::string_view)` can then look names up without first building a `std::string`. I still need to confirm that `IdFor` actually does so.

The resulting ids must not change. Each name should map to the same id as before, with the same suffixes, because only bucket placement moves. One thing to check is whether anything iterates `taken_` or `nextSuffix_` to produce output. With a seed, that order could differ between runs. Tests should pin that repeated and colliding names still get distinct, stable ids across separate runs.